The lookup table dialog always shows its title, search label, placeholder, row count, column captions and buttons in simplified Chinese, whatever the interface language is. It should follow the chosen interface language, as the other shell dialogs are being made to. When no texts are supplied, it should still show simplified Chinese.

Today LookupTableDialog hard-codes its Chinese strings. That covers the window title "查询 %1 %2", the search label and placeholder, and the count "共 %1 笔，已选 %2 笔". The static columnCaption maps a lowercased column name to a fixed Chinese caption and returns the name itself when the column is unknown. Nothing reaches the dialog that says which language to use. I will pass a ShellTexts into the constructor and keep it as m_texts. It goes before parent and defaults to empty, the same shape the date picker, help, notices and login dialogs get. QtLookupDialogs forwards its own texts. Each string is looked up by key, and the current Chinese text is the fallback.

columnCaption has to stop being static, because it needs m_texts. I will keep the caption map, store the Chinese as the fallback, and build the key as "LookupColumn_" plus the lowercased name. An unknown column still comes back unchanged. okCancelButtons also has to accept the texts. Any callers of the static columnCaption probably need updating, and that still needs a look. A test should check two things. A default-constructed dialog keeps the existing Chinese title, count and captions. A dialog given texts shows the translated strings, and unknown columns still show their raw names.